Screens that ask the user something through an overlay dialog have no clean way to wait for the answer. Code that needs the result in the middle of a flow has to spin a nested event loop or split the flow across signal handlers. Also, if a dialog's window goes away before the user answers, anything waiting on it may never hear back. Screen code should be able to wait for a dialog's answer in straight-line coroutine code, without a nested loop. A dialog torn down unanswered should count as dismissed.

Today an OverlayDialog only tracks `finished_` and emits `finished(const QVariant&)` from `finish`. It does not keep the result, so anyone who connects late, or checks after the fact, cannot read it. If the dialog is deleted unfinished, for example because its OverlayHost or window is destroyed, the signal never fires. I want an awaitable, DialogResult, that a coroutine can `co_await` on a dialog. Storing the result in `result_` and exposing `result()` lets `await_ready` return true at once for a dialog that is already finished, with its value, and for one that is already gone. The dialog is held in a QPointer so a deleted dialog is noticed rather than dereferenced. Resumption has to come from the event loop, probably via a queued call, and never synchronously inside the `finished` emission. Otherwise the coroutine would run more code, and maybe delete the dialog, while `finish` is still on the stack. A nested QEventLoop is the obvious alternative, but it brings the usual reentrancy problems, and that is what I am avoiding.

The OverlayDialog destructor should finish an unfinished dialog as dismissed, with an invalid QVariant, so waiters resume. OverlayHost also gets an out-of-line destructor. It probably needs to finish its dialogs while the host is still intact; I still need to check how it tears them down. The QPushButton forward declaration makes the later elaborated `class QPushButton*` name Qt's class and not a new one in our namespace. Tests should pin down four cases. Awaiting a finished dialog returns its result. Resumption happens after the `finished` signal has returned. Destroying the window mid-wait resumes with an invalid result. A dismissed dialog yields an invalid QVariant.